The guarantees that the SLIP frame and packet buffers can hold worst-case frames are checked only by a unit test. Editing a size constant can build cleanly and only fail when tests run. An undersized buffer should stop the build.

The buffer sizes are constexpr values derived through FrameSizeFor: kTxFrameBufferSize, kRxFrameBufferSize, and kRxBufferSize, which is a worst-case reply frame plus kMaxChunkSize. Their relations are asserted only in the BuffersHoldTheWorstCaseFrames test, with EXPECT_GE. Three relations matter here. A reply frame with every byte escaped needs 2 * kMaxReplySize + 2 bytes. The receive buffer must hold an incomplete frame plus the next chunk. kPacketBufferSize must fit 8 + 4128 + 2 bytes, a firmware block packet. Every operand is a compile-time constant, so I put static_asserts right under the definitions, each with a message naming the case. Then I drop the runtime test rather than check the same thing twice.

That test also compared kTxFrameBufferSize with FrameSizeFor(kPacketBufferSize). kTxFrameBufferSize comes from kMaxPacketSize, so that relation probably holds by construction. I still need to confirm how kMaxPacketSize relates to kPacketBufferSize, and add a matching assert if the two can drift apart. kPacketBufferSize must also be declared before these asserts. After this, the build itself is the test.